When a run's weights overflow, the spreadsheet export writes infinite or not-a-number values as numeric cells. Spreadsheet programs then refuse to open the workbook. The export should still produce a file that opens, showing those values with the same words the report uses.

Right now the NumberCell branch of the cell writer passes cell.number straight to worksheet_write_number. A workbook has no representation for infinity or NaN. When a run's weights overflow, that value lands in the file as a number, and the result is a workbook that spreadsheet programs reject. Text and date cells are not involved. I could refuse to export in that case, or clamp the value to some large finite number. Refusing throws away an otherwise useful export, and clamping quietly invents data. Writing the value as a string keeps the file valid and stays honest. I use "NaN", "-Infinity" and "Infinity", which I believe match the report's wording, though I should confirm that against the report code.

The check is std::isfinite, which needs <cmath>. Inside that branch, NaN is tested first, so the sign test only separates negative from positive infinity. The same format is passed either way, so styling stays consistent. DateCell casts cell.number to long and could hit the same kind of value, which probably deserves a separate look. A test should export cells holding positive infinity, negative infinity and NaN. It should assert that the write succeeds and that each cell ends up as the right string, while ordinary finite numbers are still written as numbers.